Journal checksums are always computed with 64-bit FNV-1a. We want new journals to use a faster hash for large staged files, which means journals now record which hash they were written with. Recovery code that checks a journal's entries against the files on disk still hashes everything with FNV-1a. It needs to use whatever hash the journal names, while still handling older journals that used FNV-1a. Otherwise an interrupted commit would be mistaken for edited files and could not be finished or undone.

Recovery here decides what state each journalled file is in. The helper Holds hashes a file with FileChecksum and compares the result to a recorded value. CheckEntries uses it to classify each original as holding the new bytes, the old bytes, or neither. CanFinish and CanUndo use it to confirm that the staged copy holds the new bytes and the backup holds the old bytes. FileChecksum takes no hash choice today, so every comparison assumes FNV-1a. Once the journal carries its own hash kind, defaulting to xxh3 for version 3 and FNV-1a for versions 1 and 2, those comparisons would fail for new journals. A commit that actually landed would then look like Found::kEdited.

I'll give Holds a ChecksumKind and pass journal.checksum at every call site. The kind is recorded per journal, not per entry, so that is the right source. I'm not hardcoding xxh3 to match the commit side, because older journals left on disk must still verify with FNV-1a. The reader sets the kind from the header, so recovery never has to guess.

FileChecksum needs to accept the kind. It probably moves to the shared checksum header along with the old Checksum and kChecksumStart declarations, and its other callers still need a look. The staging state never hashes the original, so nothing changes there. Tests should cover recovering from a version 2 journal with FNV-1a sums and from a version 3 journal with xxh3 sums, checking that finish and undo decisions come out right in both. They should also check that a mismatched hash yields kEdited.